Each scene builds its items by hand, repeating sprite and icon paths at every call. The same item gets its pictures spelled differently from place to place: "img/empty.dds" in one scene, "img/items/empty.dds" in another, and mixed "Items"/"items" casing. Each item's pictures should be defined once and looked up by name, so that a scene only says which item goes where.

In DeepJungle::Init every item is built with myItems.emplace_back, passing the HGE pointer, a sprite path, an icon path, a position, a name and an active flag. The invisible interaction points use a file-local ourEmpty set to "img/empty.dds". The Vulcano scene has its own ourEmpty pointing at "img/items/empty.dds", so the two scenes don't even agree on the empty picture. UseRubberTree repeats the pattern when it hands out "rubber" with a hard-coded latex icon. Cave, Village and JungleCrashSite do the same thing, and Vulcano has a private NewItem helper for it. The root problem is that the item's identity (its name) and its pictures are only tied together at each call site.

I'll route everything through the shared scene base. A PlaceItem(name, position[, active]) puts an item into the scene, and a MakeItem(name[, position][, active]) returns one for the inventory. Both resolve the paths from one name-keyed table. Vulcano's NewItem goes away instead of being copied, because a per-scene helper would still leave paths scattered. The active flag defaults to true and stays explicit for drawn-only items like "Sheep" and "stale boy". I still need to check that every name used here ("coconut", "rubber tree", "log", "dried leaves", "rubber") has a table entry with the pictures it had before. A test should pin that each name resolves to the same sprite and icon as before and that an unknown name fails loudly, not silently.